When a choice-list field holds text that matches none of its entries, validation passes. The field is then saved as having no value, and the user gets no warning. Validation should stop in that case and warn that the entry is not in the list. This matters so that a mistyped choice is never dropped without notice.

Today UrComboBox::Validate emits OnDontMatchWithList when the current text is not empty and findText with Qt::MatchFixedString finds no entry. It then keeps going into the Validate(cancel) signal as if the field were fine. Unless some handler of that signal steps in, the unmatched text is stored as no value, with nothing shown to the user. I will keep the emit, so any existing listeners still get called. After it I will show a warning through core::ShowMessage with the offending text and return false. I will not rely on each form's handler to catch the case.

UrCBText has the same gap after confirmExact when it is left with a text outside the list (its m_niListe flag), so it should give the same warning and refuse. To keep one wording, I will put the message text "Vnos # ni na seznamu." in a function exported from the combo box header, and UrCBText will include that header. I also want to tidy the include order. A test should check three things. Unmatched non-empty text fails validation and shows the message. Empty text is still not stopped by this check. A case-insensitive match still selects its list entry and passes.